When the meter binding screen is the root of the front navigation stack inside the side-menu shell, its back button has no earlier screen to return to, so the user has nowhere to go. Tapping back in that position should open the side menu and leave the stack as it is. Every screen the menu brings forward then offers a way back to the menu.

In this suite the binding screen's back button, bindingBackButton, is exercised when the screen is pushed or presented. It pops or dismisses, and the earlier test waits for the presented controller to go away. Inside the side-menu shell the screen sits alone at the bottom of a NavigationController that is the front of a RevealController. Popping does nothing there, so the person is probably stuck. I think the back should find out whether it is the root of a stack whose shell is a RevealController, and in that case ask the shell to show its rear menu. I would rather do that than hide the button, because the shell test expects a control in the back's place that opens the menu for every row screen.

The test builds that setup directly. The binding screen is wrapped in a navigation controller as the front, with a bare ViewController as the menu. It queues an empty device list and waits for the request and for the progress indicator to clear. It checks that the rear is hidden, taps back, and then waits for isRearShown. It also checks that the front stack still holds exactly one controller, so the tap neither pops nor replaces the screen. The existing pushed and presented cases must keep their behaviour.